The program's resources are split: the app assembles its full resource set by layering the view's own dialog and menus on top of the base Dremix resources. Only the app's startup code does that layering. Any other code that asks for RecursosDremix() gets a set without the "Punto de vista" dialog and the view menus. The base resources should be complete on their own, so every caller sees the same strings, menus and dialogs.

Right now the application file builds a static copy through a local RecursosPrograma(). That helper takes RecursosDremix(), calls AnadeRecursosVista on it, and caches the result. InitInstance hands that copy to SetRecursos, the doc template reads IDR_MAINFRAME from it, and OnAcercaDe reads IDS_VERSION from it. The trouble is that the merge lives in one caller. RecursosDremix() itself stays incomplete, and anything that uses it directly probably lacks the view's dialog and menus.

I'd rather move the AnadeRecursosVista call into Construye(), the builder behind RecursosDremix(), than keep the wrapper. Then the app can use RecursosDremix() everywhere, and RecursosPrograma() and the RecursosVista.h include go away from this file. The resources source needs that include instead.

There are a few knock-on changes. The view's dialog and its control ids (IDD_PUNTO_VISTA and the acimut, elevation, inclination and centre controls) have to be declared in Ids.h so they are available from the same place. The "Ver desde" command ids get more regular axis-then-sign names, such as ID_VISTA_EJE_X_POS, with their numeric values kept. Any other users of the old MAS/MENOS names still need a look.

One thing to watch: if the view ids clash with existing base entries, merging inside Construye could overwrite them quietly. A test should check that RecursosDremix() contains both the view dialog and the base strings, such as IDR_MAINFRAME and IDS_VERSION.